With cycles=deny, the module cycle that gets reported depends on how the modules happen to be numbered. When two cycles are equally short, which one is reported, the module it starts from, and the order of several reported cycles can all change when the same modules get different mod_N keys. A baseline then stops matching violations that have not changed. The report should name the same cycle, start it from the module with the smallest name, and list cycles in the same order, whatever the numbering.

Today CheckModuleRules builds the module adjacency straight from call.fromModule and call.toModule, so the vertex numbers that ShortestCyclePerComponent sees are the mod_N numbers. The choice among equally short cycles, the vertex each cycle starts from and the order of the cycles probably all follow that numbering. So the same set of modules, numbered differently, can report "drivers -> comm -> drivers" in one run and "app -> drivers -> app" in another. The result is correct either way, but a baseline entry stops matching.

I don't want to touch the cycle search. The simplest fix is to feed it vertices already ranked by name. I sort the module indices by the byte order of moduleNames to get byName, and build its inverse, rankOf. The adjacency is built over ranks. When the search returns, each cycle's vertices are mapped back through byName, so everything after it (cycleOfPair, the marking of calls, the message) keeps working on real module indices and needs no change. The linked/pairOf dedup stays on the original indices, which is fine because it only decides whether a pair is new. The promises that the smallest name starts the cycle and that ties break toward smaller names depend on how the search uses vertex numbers, so I'll state them in a comment and let the test hold them.

The test takes three modules, drivers, comm and app. The links give two shortest two-module cycles through drivers plus a longer one. It runs every permutation of numbering with std::next_permutation and expects a single violation reading "app -> drivers -> app" each time.